The scripted test transport keeps its own private copies of the protocol command bytes: the loader header and the page-data command. It uses them to tell when a write is followed by raw payload. If the flash programmer's protocol constants change, the fake silently goes out of sync. The transport should recognise these commands using the programmer's own definitions, so the tests track the real protocol.

Right now ScriptedTransport::Write sets m_rawFollows when a write is a single byte equal to kPageData ('D') or a three-byte write starting with kLoaderHeader (0xE9). When raw data follows, the next write skips Trigger. Both values are local constexprs in this file. The programmer header probably defines the same command bytes as kCmdPageData and kCmdLoader, so this file carries a second source of truth. I still need to check that their values match the literals here before relying on them.

I'll include link/flash_programmer.h here, delete the two local constants and compare against kCmdPageData and kCmdLoader. The length checks (1 and 3) and the rest of Write stay as they are. Meanwhile the model-run test no longer needs that header, since it now goes through ProgramBox and its UpdateOutcome. Existing scripted-transport tests should keep passing unchanged. A useful assertion is that a page-data command and a loader header each cause the following payload write to skip triggering a response.